The test for writing an export file into a read-only folder skips itself whenever it runs as root, because root can write through a folder's permissions. Containers and CI jobs often run as root, so this case is quietly never checked there, and a regression in how the export path reports a refused write, or in leaving no partial file behind, would go unnoticed. The case should still run as root whenever the machine offers some folder that even root cannot write into.

Right now the data-driven test builds a temporary folder, makes "read-only" owner read and execute only, and then probes whether it can open a "probe" file inside it. If it can, the test concludes it is root and skips the row. That probe also writes a stray file into the folder when it succeeds, but the row then skips, so the final entryList check never sees it. The later path and directory checks are all built from dir.filePath(folder), so they are tied to the temporary folder. Root on Linux bypasses the mode bits on an ordinary folder, so the skip fires on every root run.

I want a folder that the kernel refuses to root too, and /proc/sys fits: creating a file there fails for everyone. So I keep a folderPath. For the "read-only" row, if QFileInfo says the temp folder is writable, I point folderPath at /proc/sys. I skip only if that is not a directory or is itself reported writable, and I reword the skip message to match. This is the same approach the plan-file save test takes. Checking with QFileInfo::isWritable rather than opening a probe file leaves nothing behind. The target path and the final "no file appeared" listing have to be built from folderPath so they look where the write actually went. The expected message is still "Could not save flight.gpx: " plus the row's reason, so I need to check that the reason text holds for /proc/sys as well as for the temporary folder. The test should pin down that the error is returned, that no flight.gpx exists afterwards, and that the folder lists no files.